The fuzz-harness source is not clang-format clean. A short accessor is spread over several lines, and one line of the failure-check macro pushes its continuation backslash out of line with the others. Formatting checks flag this, and it adds noise to later reviews. The file should match the project's formatting style with no change in behaviour.

The byte-reader class has a byte() accessor that returns 0 once atEnd() is true and otherwise returns the next byte, advancing m_pos. Its body is a single expression, yet it spans four lines, where the formatter would collapse a short function like this onto one line. In the FUZZ_CHECK macro, the fprintf line is longer than its neighbours, so its trailing backslash sits past the column where every other continuation backslash is aligned. Both are whitespace-only deviations that a formatter pass would rewrite.

I only want to reflow these two spots. I do not want to touch logic, names, or the "property failed" message text, so the fuzz behaviour stays identical. The fprintf line has to be shortened by the extra padding so its backslash lines up with the rest. No new test is needed. The harness should still build, and running the formatter over the file afterwards should produce no further changes.